In the average lists, some averages that are exact halves in decimal round the wrong way. Eight marks of 100 totalling 201 show as 25.12 instead of 25.13. The below/above filter also misjudges marks equal to the threshold, for example 0.29 against 1.45 out of 20. Such marks are listed as below or above when they should not be. Averages and filtering must follow the decimal values users entered.

AverageText now starts from common::ShortestDecimal(value) and appends a "1" when the digits after the second decimal are exactly "5", so a tie rounds away from zero. The trouble is that the average comes from a binary division. 201 / 800 × 100 is 25.124999999999996, so the shortest decimal has no "5" tie and the text rounds down. Formatting at 15 significant digits gives back the decimal the user meant, 25.125, and then the tie rule applies. If the 15-digit form falls into exponent notation, I keep ShortestDecimal, because the digit test needs a plain point. Tests should cover 201/800 and 29/800 out of 50, giving 25.13 and 3.63.

Qualifies compares stored × 100 with threshold.value × fullMark as doubles, and 0.29 × 100 and 1.45 × 20 differ by one bit. Marks, full marks and thresholds have at most two decimals, so I round both products scaled by 1e6 to long long with llround. Equal marks then compare equal, and a real difference of a hundredth of a per cent still counts. Tests should pin equal pairs at full marks of 20 and 75, the 14.35 vs 71.76 case, and the -1 stored value for a mark of 0.